The HTML output code calls its escaping helper as htmlEscape at many call sites across several files: link builders, class pages, member tables, tree output and summary pages. The helper should be called by one consistent name, escapeHtml, at every call site. That keeps the code readable and lets it build cleanly once the helper is declared under that name. Escaping behaviour must stay exactly as it is.

Most places that put user-derived text into HTML go through htmlEscape, but examineWord returns an unlinked word unescaped. That includes the anchor fragment in codeLink (the member name cut at the first '('), both branches of classLink, and the user's location prefix and the file name in sourceFileLink. The same call appears in the member signature helpers, the class page writer, the class tree, and the summary tables. I want all of them to call escapeHtml instead, which probably matches how the helper is or will be declared. I am doing a pure rename rather than adding an alias, because an alias would leave two names for the same thing. I still need to check the header that declares the function and any other callers. If htmlEscape survives anywhere, the build breaks or the naming stays mixed.

Nothing about the escaping should change. hrefEscape stays as a separate function for href paths, and the choice of which strings get HTML-escaped and which get href-escaped stays the same. Because of that, the existing output tests should pass unchanged. A useful check is a class or member name containing characters like '<' or '&', confirming the generated pages are byte-for-byte identical before and after.